The factory-calibration handling for chips that keep values from the factory (the OSCCAL word at 0x3FF and the band-gap bits in the configuration word) is only checked on a few cases, and two outcomes are not pinned for every such part in the catalogue. First, a last word that is not a RETLW is not a factory value, so it must stop the job before anything is erased or written. Second, a write-back after an erase that does not take must fail. That failure has to name the address and the values, and say which file keeps them, so a user never silently loses a chip's calibration.

The existing FactoryCalibration tests build a Bench from one simulated model and check things such as the operator text when values are given by hand ("Dé también a mano", "OSCCAL 0x3490, BG 2") and that no program cycles ran. What they do not do is sweep every part that keeps factory bits. I want the rules to hold for the whole family, not for the one chip someone happened to test. So I take the part list from the catalogue itself: every DeviceModel whose family has a non-empty preserved set. That means a newly added part is covered without anyone editing the tests. For this I need the catalogue header, and probably the session header for EraseDevice and ProgramDevice.

The first rule is about what counts as a factory OSCCAL. A RETLW is 11 01xx kkkk kkkk, so the range 0x3400 to 0x37FF qualifies and anything else does not. I pick both ends of the valid range, 0x3400 and 0x37FF, as cases that must program to "ok" and leave the last word unchanged. For the rejects I want values that sit close to a RETLW: words that differ in opcode bits (0x3C80, 0x3080, 0x2480, 0x1480, 0x3880), plus erased 0x3FFF, 0x2034 and the low-byte-only 0x0034. These are the cases a loose mask check would let through, so they are what catch a sloppy implementation.

For a reject, the test should not stop at the return value. It should check that ProgramDevice returns an empty result and that the text contains "OSCCAL (0x03FF): se leyó". EraseDevice must also refuse with an empty result. After both, the program cycle count must still be zero and program and config memory must equal the snapshot taken before. I plant 0x1234 at address 0 so that programming would really need an erase, which makes any hidden erase show up in the memory comparison.

The second rule is about the write-back after an erase. There are two ways it can fail. In one, the configuration word keeps its erased band gap, which the configFail fault simulates. In the other, the OSCCAL word is stuck erased while the user supplied the values by hand. For that I set lostCalibration, stuckProgram at 0x3FF, and factoryValues on the operator. Both must fail for the erase path ("erase-error") and for the program path ("verify-error"). The message has to name the failing address: 0x2007 for the band gap and 0x03FF for OSCCAL. The same message gives the values, "no se pudo escribir de nuevo la calibración de fábrica (OSCCAL 0x3490, BG 2)", and points to the calibration store file with "Quedó guardada en" and the path. I build that path with CalibrationStore::FilePath rather than hard-coding it.

The store must also still hold the values as pending for the device id, with Describe matching "OSCCAL 0x3490, BG 2". A failed write-back is exactly the moment the user needs them, so losing the pending entry would be the worst outcome. Each run gets its own TempDir as the calibration folder so the runs do not leak into each other.

If the session code does not yet check the 0x3FF word against the RETLW pattern, or does not verify the write-back and report it this way, it will have to change to satisfy these tests. I still need to look at how it decides today. SCOPED_TRACE on the part name, the word and the path taken keeps any failure readable across the loops.